Writing a whole file to /dev/stdout, or to any /proc/self/fd/N entry, does not work when that descriptor is a pipe. The bytes should simply go into the pipe, just as they do for a named FIFO or a device given directly.

Today WriteWholeFile first resolves the name with LinkTarget and then stats and opens that resolved path. That works for ordinary symlinks. A /proc/self/fd link to a pipe reads back as something like "pipe:[inode]", though, which is not a path anyone can open. The stat on it probably fails, so the code treats the target as a missing regular file. It then tries to build a temporary file and rename it beside that bogus name, or it fails outright. The kernel itself follows these magic links, so I can stat and open fileName directly and let it do the resolving. Only a regular file, which gets replaced through a temporary file and a rename, needs the real target path.

So I stat fileName and reject directories as before. Anything that exists and is not regular gets written in place by opening fileName, which means WriteInPlace no longer needs the separate path argument. LinkTarget is called only after that, on the replace path. Its empty-result check still throws "Cannot create file". Names that do not exist still fall through to LinkTarget, so dangling links keep their current handling.

The test should create an anonymous pipe and write through /proc/self/fd/ of its write end. After closing that end, it should read the same text back through the read end's /proc entry.